Keyboard play on the card table has a focus problem with Tab. When Remove has nothing to act on, Tab should stay on the table and not land on a dead button. Once a selection makes Remove usable, Tab should reach it, and Shift+Tab should bring focus back to the table. Keyboard and screen-reader players need a predictable tab order that only visits buttons that can act.

The window test for keyboard play moves a ring cursor over the table and checks that Space turns the stock and Enter selects the waste top. It never checks Tab. I want Tab to skip the remove button while it cannot act, and to stop on it once it can. The test reaches the button through window->removeButton(), so the window has to expose that accessor if it does not already. How focus moves now is not settled. Qt's default chain may stop on every focusable button whether it can act or not, or the table may keep Tab for itself. Both of these still need a look. A disabled QPushButton is already left out of the focus chain, so if Remove is disabled until a selection exists, the plain tab order could do most of the work. The main thing is to make sure the table lets Tab and Backtab go to the focus chain instead of using them itself.

The test should pin down three things. First, after only turning the stock, Tab keeps focus on the table. Second, after Enter selects the waste top, Tab moves focus to removeButton. Third, Shift+Tab from the button returns focus to the table. The last step is an ASSERT because the cursor checks that follow depend on the table having focus. Other buttons that cannot act should also be skipped, which is probably true already if they are disabled.